The report tests only look at the page model built in memory. Nothing checks that a rendered PDF holds the words a reader will see. I want tests that read text back from a written PDF file, so a broken export gets caught and not only a broken layout.

Today the test file runs a QGuiApplication and inspects report pages through helpers like texts(), which pull TextItems out of a report::Page. That proves the layout code put the right strings on the page. It says nothing about whether the PDF writer actually emits them as readable text. To check the real output I need to pull text out of the file itself. Running pdftotext through QProcess is simpler than taking on a PDF parsing library. I pass -layout, give "-" as the output so the text comes back on stdout, and call simplified() so tests can match words without caring about spacing or line breaks.

The helper should fail loudly if pdftotext is missing or times out. So it waits up to 30000 ms, expects exit code 0, and reports stderr when that check fails. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a QString. Tests built on this helper should check that key labels and amounts appear in the extracted text.